In a single-line edit with a sunken border, the text sits right against the inner edge. The formatting rectangle is simply the client area less the margins, so with no margin the first character touches the edge and the text hugs the top row. Edits in dialogs, such as the colour dialog's number boxes, look cramped and badly placed as a result. The text should keep a pixel clear of a sunken edge on each side, and at top and bottom when the line has room. Borderless edits should stay as they are.

TCustomEdit::FormattingRect returns rect_ when EM_SETRECT or EM_SETRECTNP has set one. Otherwise it takes ClientRect and only adds leftMargin_ and takes rightMargin_ off the right side. The border style plays no part. So a bsSingle edit places its text, caret and EM_POSFROMCHAR results flush against the sunken edge, where a classic edit keeps a one-pixel gap.

My fix is to shrink the default rectangle by one pixel on the left and right when borderStyle_ is bsSingle, before the margins are applied. I will shrink top and bottom by one as well, but only when r.Height() is at least LineHeight() + 2. Otherwise a short edit would clip its line. An explicitly set rectangle stays as given, because the caller's rect is the contract there. I am changing the shared FormattingRect rather than each place that draws or hit-tests, so the caret, EM_GETRECT, painting and position queries all move together. The right side still uses the max clamp, so tiny widths cannot invert the rectangle.

The existing margins test needs new expectations. With bsSingle, EM_GETRECT should give Left = 1 + 5, Right = client Right − 1 − 7 and Top = 1. EM_POSFROMCHAR for character 0 should be 1 + 5. After a resize the same insets should come back. Switching to bsNone should give Left = 5 and Top = 0, which confirms borderless edits are unchanged. The EM_SETRECTNP case should still report exactly 20. The colour dialog's sunken number boxes, whose digits should sit vertically centred, probably rely on this too.